When an update is run from the command line over a serial port, the history entry says only which port name was used, such as a tty path. It does not say which adapter was plugged in there. Port names get reused as adapters come and go, so later it is hard to tell which device an update actually went through. Serial updates from the command line should record the adapter details as the port list reports them at launch. Ethernet updates carry no such details, and older history lines must still read as before.

Today `Run_Update` checks that the mode matches, creates a process runner and sends the request to one of two helpers. `Update_Serial` and `Update_Ethernet` are almost the same function. Both build the updater path, set up `Passing_On` for stop requests, capture the project with `Capture_Launch`, start the updater, call `Record` with a four-field description, and return `Stops.Finish(Report(...))`. They differ in three ways. The Ethernet helper first runs a ping and prints its message. Each picks its own updater path and launch function. Each passes its own Ethernet flag to the record.

The record needs a fifth piece: the serial adapter, as a JSON object. If I add it to both helpers, I copy the duplication further and the two paths will drift apart. The honest split is different: one pre-launch check that only Ethernet has, and one launch that is the same for both modes apart from a few choices. So I fold the two helpers into a single `Launch` that takes a `bool Ethernet`. That flag picks the updater path with `Ethernet_Updater_Path` or `Serial_Updater_Path`, and picks `Ethernet_Launch` or `Serial_Launch` through a function pointer. This works because the old calls passed both of them the same arguments. The ping becomes `Address_Answers`, which returns a bool and prints the message plus any error text the same way as now. `Run_Update` calls it only for Ethernet and returns `Exit_Failed` when it fails, as the old helper did. I could keep a mode branch inside one function instead, but a separate predicate keeps the launch free of early returns.

Timing matters for the adapter details. They have to come from a port probe before the updater starts. Once the updater opens the port, it may reset the device or drop it, and the port list can change. So `Launch` calls `Adapter_Of(*Make_Port_Probe(), Request.Target)` right after picking the updater path and launch function, before `Passing_On` and the capture, and passes an empty `QJsonObject` for Ethernet. I need to check two things: that `Adapter_Of` in the com-ports code returns an empty object when the target is not in the list, and that it does not fail in that case. A port that was typed by hand or has already gone should still produce a record, just without details.

A smaller consequence: the process runner is now created only after the ping succeeds, which is fine. I pass `*Make_Process_Runner()` straight into `Launch`. The temporary `unique_ptr` lives until the end of the full expression, so it outlives the call.

Other parts must agree with this. The description that `Record` takes, which is probably part of `Update_Record` or something that fills it, needs an adapter member after the updater path, in that position. The history JSON has to write it under an "adapter" key. Reading must accept lines that have no such key and leave the field empty. The dialog's serial path should fill the same field, so that the command line and the windows write comparable history.

Tests should pin down several things. A record that carries adapter details survives a round trip through the history file. A line written without "adapter" still reads, with no problems reported. From the command line, a serial update with a fake probe listing the target records that adapter's details. An unlisted target records an empty adapter and still launches. An Ethernet update records an empty adapter. A failed ping returns the failure code, prints its message, and never starts the runner.